When a user registers their own drug, the product name field accepts a character such as 𠮷 (U+20BB7) that cannot be saved, even though the memo already refuses unusable characters like 😀. Registration with such a name should be refused with the same message, 「X」は入力できない文字です。別の文字に置き換えて下さい。, and keep the input so the user can correct it.

In the registration test, the first OK with no YJ code shows the 必須項目 prompt and keeps the dialog open. The memo is then checked for length and for an unusable character, and the test expects three prompts in total. The product name itself never seems to pass through the same character check, so a name containing 𠮷 would probably go through to the registration step and fail there or be stored badly. The check that rejects U+1F600 in the memo most likely already defines which characters can be entered, so I want the product name to go through that same check and produce the same wording, not a second rule written just for names. I still need to look at where the memo check sits and which field order the prompts should follow.

For the test, I set the name to アアア自家製軟膏 followed by U+20BB7, which is a supplementary CJK character and a harder case than an emoji, and press OK. I then expect a fourth prompt, reading 「\U00020BB7」は入力できない文字です。別の文字に置き換えて下さい。, placed right after the YJ-code refusal and before the memo-length message. After that, I restore the valid name and continue the existing flow, so the later memo prompts and the final successful close stay the same.